The row-by-row fitter that shrinks pictures while they decode has its own copy of the nearest-neighbour stretch that the raster's Stretched already does. It also copies each pixel with a general-purpose memcpy per pixel, which is slow on wide rows. I want a picture fitted during decoding to come out pixel-for-pixel the same as one stretched afterwards, and I want it to run at least as fast. There should be one sampling rule to maintain, not two.

TRowFitter::Row sets itself up on row 0. It builds a table of byte offsets, one per target column, from TRaster::NearestSource, and stores the source width only to build that table. Then, for every output row that maps to the incoming source row, it walks the table and memcpys bytesPerPixel bytes at a time. TRaster::Stretched builds the same kind of table and fills rows in its own loop, with a three-byte fast path and a single-byte path. The two copies can drift apart. The fitter's per-pixel memcpy of a run-time length is also the slower of the two. I'll split Stretched's work into two static pieces on TRaster: one builds the column offsets, clamping a negative width to an empty table, and one fills a single row from a source row. Stretched and the fitter both call them. FSourceWidth and the cstring include can then go from the fitter.

There is a risk here. The shared row filler only handles 3 bytes per pixel, and treats everything else as 1 byte. The old fitter's memcpy copied any width. I need to check that every pixel format reaching the fitter really is 1 or 3 bytes per pixel. A test should feed rows one at a time and compare the result with Stretched at the same fitted size, for both a 1-byte and a 3-byte format. It should cover shrinking, where some source rows produce no output, and enlarging, where one source row fills several output rows.